The page-conversion fuzzer cannot test 2x images apart from width, height and baseline in the tags. One settings bit turns on both, so every fuzzed run has either both or neither. A fault that shows up only with 2x images and no dimensions, or with dimensions and no 2x images, is never reached. Each of the two options needs its own setting so that all four combinations get fuzzed. The header comment must describe the input layout correctly. The fuzzer also has to build again now that the image reuse header is split in two.

Today the fuzzer reads one settings byte and then the page. Configure sets m_bDimensions from bit 64 and sets m_bHiDpi from the same bit 64. WithDoubled, which tells the later checks whether a 2x folder should exist, also tests bit 64. The header comment says this outright: "bit 6 width, height and baseline in the tags and 2x images". The coupling is not a bug in the converter. It is a gap in coverage: the dialog treats these as separate options, and the fuzzer only ever tries them together.

All eight bits of the first byte are already in use: format, transparency, first drop, size, alt text, dimensions and UTF-8. No free bit is left, so the input needs a second settings byte. I will read settings as data[0] combined with data[1] shifted left by 8, so the page starts at data + 2. The size guard becomes size < 2 or size > kMaxPage + 2, which keeps the page limit at kMaxPage. Bit 0 of the second byte, bit 8 of the combined value, selects 2x images. I will name it with a constant, kDoubledBit = 256, so that Configure and WithDoubled cannot drift apart again. WithDoubled keeps its format test, (settings & 3) != 2, because XBM never gets 2x images even when the bit is set. The other seven bits of the second byte stay unused, which leaves room for later options without another change to the layout.

Another way would be to take a bit from an existing option, for example fold transparency into the format bits. That would lose a combination the fuzzer covers today, and it would change what every stored input means in a less obvious way. Adding a byte is simpler to read. Existing corpus files will be read differently: their first page byte becomes the second settings byte. That is acceptable for a fuzzer, because the inputs are still valid and just mean slightly different cases. A one-byte input used to be an empty page and is now rejected, while a two-byte input is the empty page.

The image reuse header is being split into image_folder_view.h and image_key.h, and other files include both. So this fuzzer needs the same include change, probably for the key readers and the folder view it uses when checking image tags. The header comment must be rewritten to describe two settings bytes: bit 6 now covers only the dimensions, and bit 0 of the second byte (bit 8) asks for 2x images.

The result to pin down is that m_bDimensions and m_bHiDpi now vary independently, and that the 2x folder checks follow the new bit and not bit 6. A short seed input for each of the four combinations, with the format set to GIF or PNG, would make sure the fuzzer starts from them. The properties the fuzzer already checks, such as the whole run against the page scanner alone, then apply to each combination.